Two test-support sources each replace the global operator new and delete with their own copy. One fails the n-th allocation of the arming thread; the other serves the engine's fault injection. The copies have drifted apart: the fault-injection copy covers fewer aligned forms, and it gets nothrow forms by catching an exception. Fixing or extending one copy leaves the other behind. I want a single replacement of the allocation functions that test programs share. Each support source should decide only whether the current allocation fails, so every program fails allocations the same way.

Right now this file does two jobs. It keeps the thread-local countdown (`t_countdown`, `t_failed`) that decides whether the present allocation is the one to fail. It also defines the whole family of global allocation functions on top of that decision. `allocate` and `allocateAligned` call `failsNow`, and on a failure they return null. Otherwise they go to `malloc`, or to `posix_memalign` with the alignment raised to at least `sizeof(void*)`, and a size of 0 becomes 1. The throwing forms turn null into `std::bad_alloc`, the nothrow forms pass null through, and every delete form calls `free`.

The fault-injection source has its own copy of the same machinery, and it is not quite the same. Its `allocate` throws, and its nothrow forms catch `bad_alloc` to return null. From what I read it defines the plain and aligned throwing forms but no aligned nothrow ones, so those would probably fall back to the library's versions. Two hand-kept replacements of the global operators are one too many, and the gaps differ between them. I am moving the allocation functions into one shared source whose only varying part is a hook that answers "fail now?". Each test program links exactly one definition of that hook.

For this file, that means the countdown logic leaves the anonymous namespace and becomes `replacedNewFailsNow`, with external linkage so the shared source can call it. The counters themselves stay file-local and thread-local. Everything else goes: both allocate helpers, all the operator definitions, and the includes of `<cstdlib>` and `<new>`, which only they needed. I include the shared header in their place. The alternative would be a template or a macro that generates the operators in each file. That still puts two sets of replacements into the source tree, and it is easy to get the set of forms wrong again. A single link-time hook keeps one authoritative list of forms.

The behaviour this file promises has to survive the move. A countdown of 0 never fails. Only the n-th allocation on the arming thread fails, and later ones succeed again. A failure means `std::bad_alloc` from the throwing forms and null from the nothrow forms, which the header comment now says. The size-0 and small-alignment handling must live in the shared source exactly as it did here. I also need to check that no program links two hook definitions, or none. Which one a program gets is a build-file matter that still needs a look.

The existing failing-new tests should keep passing unchanged: arm at n, see exactly one `bad_alloc` or null, then normal allocations. It is worth adding a check that the aligned nothrow forms also honour the hook. That is the form most likely to slip. On the fault-injection side, the sweep now expects that no `bad_alloc` reaches the caller, so the shared operators must fail there just as this file's did.